Recording an undo step is heavier than it needs to be. Every node a command touches causes each of its ancestors up to the root to be copied in full: name, icon, sort settings and all attributes. Yet an ancestor can only change through the progress that rolls up from below and through its expanded state. Each step also pays for hash-map bookkeeping, although most commands touch only a few nodes. I want recording to copy and restore just what can actually change, and to stay cheap for small edits. Undo and redo must behave exactly as they do now.

Today `touchNode` walks from the touched node up through its parents. Every node it has not seen yet gets a `NodeRecord` whose before-state is a full `capture`: name, icon, child order key, expanded flag, ascending, the whole attribute block, and the note or links if `extra` asks for them. The code already knows better. It clears `extra` after the first node, with a comment saying ancestors change only by progress and expansion. But it still copies every other aspect of each ancestor. Deep outlines make this worse, because every edit drags the whole path up with it. `touchChildren` and `touchNode` also use `unordered_map` lookups and inserts for every step, which means allocations for what is usually a handful of nodes.

My plan is to let `captured` say how much of a node was copied. I'll reserve a high bit, `kWhole`, that sits apart from the `AspectNote`/`AspectLinks` bits. When `kWhole` is set, the record holds every aspect as it does now. When it is clear, the record holds only `expanded` and the item's `percentComplete`. `capture` and `restore` will handle those two fields first and return early when `kWhole` is absent. The touched node asks for `kWhole` plus its extras, and ancestors ask for nothing beyond the minimal set. I prefer this to a separate record type for ancestors. It reuses the existing rule that an under-captured record gets upgraded, so a node first seen as an ancestor and later touched directly is recaptured in full in place. The existing early `break` still works for ancestors: with `wanted` at zero, any existing record counts as covering them.

For lookups I'll add `findRecord` and `addRecord`. These scan `m_nodes` linearly while it holds at most `kScanLimit` (32) entries. When the vector reaches 33 entries, `addRecord` fills `m_nodeIndex` from all of them, and after that it inserts each new node individually. `touchChildren` works the same way with `m_lists`, and `m_listIndex` becomes an `unordered_set`, since only membership matters there. The index has to be built exactly at the crossing, or lookups past the limit would miss early entries. `findRecord` returns a pointer into `m_nodes`. That is fine because `touchNode` never holds it across an `addRecord` call.

Some things still need a look. Wherever the after-states are taken, probably in `finish`, they should use each record's own `captured`, so both sides hold the same subset of fields. `difference` then compares default values in the uncaptured fields, which are equal on both sides. Any byte accounting in `m_bytes` that sizes states by their strings should also shrink naturally, but I should confirm it doesn't assume full captures. The header needs the new constants, the helper declarations and `<unordered_set>`.

Some edge cases need care. When a node that is not an item is recorded as an ancestor, it keeps only `expanded`. When a record is upgraded to `kWhole`, its before-state is re-taken from the node's current state. That was already true for note and links upgrades. It means a touch must still happen before the node itself is modified.

Tests should cover several behaviours. Editing a deep item and then undoing it must restore the ancestors' progress and expansion. A node recorded first as an ancestor and then renamed or re-iconed within the same step must undo fully. A command that touches more than 32 nodes, or more than 32 child lists, must deduplicate correctly on both sides of the threshold and undo identically. Redo must reproduce the after-state for both minimal and whole records.